Videos often have a subtitle file next to them with the same name (for example Film.mp4 and film.SRT), but the media server ignores it. A television browsing the share never learns that subtitles exist and cannot fetch them, so films play without captions. The server should offer a video's subtitle in its listings and serve that subtitle over HTTP. Televisions that ask for captions while requesting the video itself should be told where the subtitle is. Only a video's own subtitle, under its own extension, may be served, and a link pointing outside the share must be neither listed nor served.

Today `OnMedia` only understands "/media/" followed by 16 hex digits and the file's own extension. It looks the hash up with `content->FindFile` and rejects the request unless the extension matches exactly. After that it sets Content-Type from `MimeTypeOf`, adds `contentFeatures.dlna.org` built from the cached media info, and marks images "Interactive" and everything else "Streaming". Browse and Search get a media-info callback and a thumbnails flag, and nothing else. Subtitle files are not part of the content index, so there is no hash that could ever name one. The lookup has to start from the video.

I'll keep a subtitle finder as a member of `UpnpServer::Impl`, next to the media-info cache. Browse and Search then get a callback, alongside `InfoOf`, that asks it for a given `MediaFile`. The directory writer must also accept that callback and emit both the Samsung-style `sec:CaptionInfoEx` element and an extra `res`. On this side the callback must also be wired through in `OnBrowse` and `OnSearch`. The URL form will be "/subtitles/" plus the video's hash plus the subtitle's extension. The hash stays the video's, and the extension says which subtitle it is.

For serving, I could write a separate handler, but `OnMedia` already handles ranges, the file descriptor, and the stream plumbing. So I'll register it for "/subtitles/" as well, and remove it in `RemoveContext` like the other two. It decides which prefix applies from the path. In the subtitle case it finds the video, asks the finder, and accepts the request only if the tail equals the found subtitle's extension. It then makes a copy of the `MediaFile` with `path` replaced, so `OpenServed` opens the subtitle through the same route. That copy must outlive the lookup, so it lives in the handler's scope rather than inside the branch. A wrong extension, a video with no subtitle, or a subtitle asked for under the video's own extension all fall through to the existing not-found answer. Keeping symlinks that leave the share out of the results is up to the finder; that still needs a look.

The headers need care. The copied file still has kind Video, so every decision that depends on kind must check the subtitle case first. The Content-Type comes from a subtitle MIME mapping. `contentFeatures.dlna.org` is left out, because the cached DLNA profile describes the video, not the text. The transfer mode becomes "Interactive", as for images. For the video itself, a request carrying `getcaptionInfo.sec` equal to "1" gets a `CaptionInfo.sec` response header with the absolute subtitle URL, built from `baseUrl`. This only happens when the file is a video, the request is not itself for a subtitle, and the finder returns something.

An edge case is the prefix test: I compare the first 11 characters against "/subtitles/" before choosing the prefix. That way, "/media/" paths behave exactly as before. Another is freshness. A subtitle dropped in after startup should appear on the next Browse, so the finder must not keep a stale negative answer. It probably needs to notice that the folder changed.

The test should share a folder with Film.mp4 and a lowercase film.SRT, plus another video whose .ass is a symlink pointing outside the share. Browse must show the caption element and the text/srt `res` with the right URL, and the ASS file must not appear at all. Fetching the subtitle must return its exact bytes with Content-Type text/srt, and the linked one must get a 404. The caption header must appear only when the request asked for it and a subtitle exists. Wrong extensions must get 404. Finally, a .vtt written after startup must appear on a later Browse.